Each organism still holds a pointer to its own drawn scene node, and it uses that pointer to decide whether to tell the watcher about moves, turns, pauses and growth. A simulation with no scene still carries a scene-graph member in every Life. The Plant class also knows how its drawn node is arranged (the bloom is child zero) so that it can prefetch it. I want the scene to own the nodes it draws. An organism should only know whether it is currently shown. Saving and restoring records should also stop listing every field by hand in four places.

Right now Life keeps a ref-counted transform. Every notifying path tests it: pauseAnimation, resumeAnimation, setPosition, leaveWorld, and in the subclasses the plant bloom, segment, seed ring, wither and die hooks, plus the animal heading, gait, energy and die hooks. WorldScene::makeNode hands its new OrganismNode to the life through setTransform, and lifeLeft removes the node by reading it back from the life. Plant::prefetchParts reaches into transform->getChild(0) because it assumes the bloom comes first. The scene data lives in the model, and the model has to know how the scene builds its nodes.

My plan is to replace the pointer with a plain shown flag on Life. WorldScene gets a map from const Life* to ref_ptr<OrganismNode>. makeNode inserts the node into the map and calls setShown(true). lifeLeft finds the entry, detaches the node from board, erases it and clears the flag, and it does nothing if there is no entry. The Plant override of prefetchParts goes away. Life::prefetchParts asks the watcher through a new prefetchLifeNode. That call can pick node->bloom for plants and the whole node for animals, so knowledge of the node layout stays inside the scene. getTransform remains for callers like nodeOf and now returns a raw pointer looked up through watcher()->lifeNode, or null when the life is not shown. I could keep the pointer and only hide it behind an interface, but then every Life would still own scene memory. A boolean plus a lookup that happens only while shown is cheaper and keeps ownership clear.

While I'm in the constructors I'll also replace the hand-written field lists in the record constructors and in recordLife/record with the SYLVARA_*_FIELDS macros. That way a field added to a record cannot be left out of one direction. The Life record constructor then assigns in the body and sets foodValue to 1. It does not take a listing position, because the tile records that when the life registers. Animal::record still fills in targetId by hand.

Edge cases to check: the flag must match map membership at all times, lifeLeft must tolerate a missing entry, and the observer in leaveWorld must not be called for a life that was never shown. Tests should round-trip plant and animal records field by field. They should also check that an unshown life sends no watcher calls, and that after lifeLeft getTransform returns null and the map no longer holds the node.